The viewer's globals use a generic g_ prefix, so the names don't show which module owns them: g_renderTimer, g_renderSettings, g_rasterLib, g_qevView, and the qvui_LoadMenu loader. Rename them to module-prefixed names so ownership reads at each use, and keep the tests in step.

The render timer test reads g_renderTimer directly. It checks that started is 0, that frameCount is 0u, and that every clock has rate 0.1f, scale 1.0f and totalMs 0. The same global is also read by the UI element flash code, the dialog fade test and the viewer's statistics tests. Its new name is renderTimer_viewer, following the owning-module prefix used elsewhere (renderSettings_current, renderMain_rasterLib, QevView_app, uiDialog_LoadScript). Renaming one global alone would break the build or leave mixed names, so every reference has to move together.

In this file only the identifier changes. The assertions stay the same, so the test still pins down the initial reset-and-stopped state. Since this is a rename, behaviour should not change. Any other references to the old names in the rest of the project still need a search, so the build links without leftovers.